The scripted user in the engine test fixture answers every prompt the moment it appears, so there is no way to test what happens when a real user walks away and leaves a prompt on screen. The engine can now close open prompts itself (for example when it is stopped, or the window is closed) and has a new write-protect-switch prompt, and the fixture cannot exercise either. Tests need a way to have chosen prompts stay open until the program (or the test) closes them, with those prompts then giving their Cancel result. The fixture should also record when the main window ignores a close while a prompt is up, and let a test act while the progress dialog is showing.

Today `ScriptedUser::Note` records the prompt number under `mutex_`, runs `beforeAnswer` if one is set, and returns. Each `Show…` method then takes the next queued answer through `Next`, falling back to a default. Nothing ever blocks, so a prompt is always answered straight away. The `PromptView` interface now also requires `CloseOpenPrompts` and `ShowWriteProtectSwitch`. The dialog view implements the close by sending IDCANCEL to the threads inside a prompt. The fake must implement both or it will not build, and it should do so in a way that makes the close observable.

I am turning `Note` into a predicate. If the prompt is in the test's set of left-open prompts and the user has been attached to a clock, it blocks until the prompts are closed and returns true. Each caller then returns its Cancel outcome and never touches the answer queue or `beforeAnswer`. For most prompts that is a default-constructed choice. `ShowInsertDisk` and `ShowProtected` return false, and `ShowPassword` returns nullopt. I still need to check that each default-constructed choice struct really means Cancel. `ShowWriteProtectSwitch` returns nothing, so it just notes "205".

The wait has to go through `os::Clock`, via an event it creates and `clock_->Wait(..., os::kInfinite)`, and not a std::condition_variable. Under the simulated clock, a participant that blocks outside the clock would probably stall virtual time, and the engine thread that should close the prompt would never run. That is also why the fixture's constructor calls `Attach(sim.clock())` right after creating its participation. I read the result of the membership check inside the lock but wait only after releasing it. Otherwise `CloseOpenPrompts`, which takes `mutex_` to bump `closeRequests` and set the event, would deadlock.

There are a few edge cases. The event is created with `CreateEvent(true, false)`, which I take to be manual-reset and initially clear, so it stays set once closed. Any left-open prompt shown after a close therefore returns at once as cancelled, which matches a program that is already shutting down. Without `Attach`, `closed_` is null: a left-open prompt is then answered normally and `CloseOpenPrompts` only counts. `closeRequests` is incremented on every call, so tests can assert the engine asked exactly as often as expected.

Two smaller fixture pieces go with this. `ScriptedProgress` gets a `whileShown` hook, run on the dialog's thread before the wait loop, so a test can act mid-pass. `RecordingMainWindow` now takes the shared state and records "ignored close" rather than "close" while `promptActive` is set, so the fixture member is built with `shared`. Tests should pin down four things: a left-open prompt blocks until the engine stops and then yields Cancel; `closeRequests` matches the engine's close calls; the window's close is recorded as ignored while the prompt guard is held; and prompts not in the set keep their scripted answers.